The shared test helper header gives tests no way to run a separate program, such as the records-listing tool, and capture its output and exit status within a time bound. Each test file that needs this writes its own fork/exec/reap code, and that code does not check whether the output files opened. There is also no way for a test to prepare the server's own process, as root and before it drops privileges, with whatever state the server must find at start. Both are wanted, so that tests can check how the server and the listing tool behave in those situations.

The helper header already has what a program runner needs. `reap` waits for a process with a timeout. `slurp` reads a file. `cpu_seconds` reads process accounting. The server fixture forks the server, redirects its output, calls `isolate_server_process` with the system bus address, sets the umask, then opens files as root before switching user. The records-tool test meanwhile has its own `run` and `read_file`. Its child calls `dup2` on descriptors it never checked, so a failed open is silent. I will move this into the header as `run_program`, returning a `program_run` that holds the wait status and both outputs. The status stays -1 when the program is killed at the bound or the fork fails, since `reap` is called only for a positive pid. If an open fails the child exits with 126, apart from the 127 that follows a failed `execv`. It also calls `close_range` from 3 upward, so descriptors the runner left open do not leak in. The temporary files go under the caller's directory as program.out and program.err and are unlinked afterwards. The test file then keeps only a one-line wrapper and aliases `run_result` to the new type. That drops its unused `requests` field, which I still need to confirm nothing reads.

For the server, I will add a `std::function<bool()> prepare` to `run_options`. The fixture calls it after the umask is set and before the root-only opens and the user switch, so it runs as root when the test does. It comes after the descriptors are redirected and closed, so anything it opens stays open for the server. If it returns false, the child exits with 126, the same code the runner uses for a setup failure. This needs `<functional>` in the header. The new handoff tests that follow answers across continuation states will probably use this hook or the runner.

Tests should pin down three things: a missing program gives 127, a program that hangs leaves status -1 at the bound, and a false `prepare` shows up as exit status 126.